Declarations such as SliceTopProfile and SliceBottomProfile, along with their definitions, tests and similar helpers elsewhere, are wrapped at a narrower width than the project's formatter now uses. This gives noisy, inconsistent layout. Reflow them to the wider line limit so formatting runs leave nothing to change and reviews show no churn.

The header declares SliceTopProfile and SliceBottomProfile with their ten parameters spread over three lines each. That wrapping was set by an older, narrower column limit. The matching definitions, the ternaries that interpolate crossing coordinates, the test call sites and MergeIntervalsInSameCell are wrapped the same way. Under the wider limit, each declaration fits in two lines, breaking after pitch. I keep the declarations identical in text to the definitions so the two stay easy to compare. Nothing about parameter order, types or the comment describing the outEnds capacity of n + 1 changes.

I could reflow only this header, but then the next format run would rewrite the other files anyway. So I reformat them all together, including the test case tables where the formatter re-packs and re-aligns the trailing comments. This is whitespace only. The existing SliceTopProfile and SliceBottomProfile tests should pass unchanged, and that is what confirms no behaviour moved.